The loose-file lookup still talks to std::filesystem directly. It checks whether a path is a file or a folder, and it scans a folder for a name that matches without regard to ASCII case. Other tools and the pack writer are moving their file access behind the project's own platform file-system layer. This file should do the same, so that all native path handling goes through one place. The behaviour must not change: the same kind answers, and the same stable choice of the smallest name when several entries differ only in case.

Today KindOf calls fs::status and maps regular files to File and directories to Folder. Anything else, or any error, becomes None. FindIgnoringCase opens an fs::directory_iterator and uses "." when the folder string is empty. It walks every entry, compares the lowercased filename to the wanted name, and keeps the smallest match. These two functions are the only places in the file that need <filesystem> and <system_error>. Since the rest of the codebase now goes through GetPathKind and ListFolder, keeping a second route to the OS here is just duplication.

I'll make KindOf a switch over GetPathKind and let every other kind fall to None. In FindIgnoringCase I'll call ListFolder and return false if it fails. ListFolder returns entries sorted, so the first case-insensitive match is already the smallest name and I can return at once instead of tracking a minimum. That depends on the sort being a plain byte order, the same comparison as the old candidate < found. I need to confirm that in the platform code. One open point is the empty folder string, which the old code turned into ".". I should check that ListFolder treats "" as the current folder. If it doesn't, I should keep that mapping here. The equal-length check stays as a cheap filter before lowercasing.

A test should create a folder holding "Foo" and "foo" and ask for "FOO". It should get "Foo" back, with the same result on every run. It should also cover a missing folder, which must return false, and a path that is neither a file nor a folder, which must give None.